Every fuzz harness repeats the same scratch-file boilerplate: it builds a /tmp path from the pid, writes the input by hand, swaps stderr for /dev/null and restores it at the end, and each one cleans up its file differently or not at all. I want one shared way to do this, so harnesses stay short and behave the same.

In the transprior harness, a static path is built once as /tmp/fuzz_transprior plus the pid. Each call then opens, writes and closes that file itself, points stderr at /dev/null, runs the reader inside a try that only catches FatalError, and at the end restores stderr, closes the sink and unlinks the file. The scorefile, matrix, hssp, template and fasta harnesses do the same thing with small differences. Some use a static Remove destructor, and some never unlink at all. stderr is only restored on the normal path, so any exit that skips the tail would leave it redirected.

I'll use the shared helpers: fuzz_scratch_file for the path, fuzz_write_file for writing, and a FuzzQuiet RAII guard that restores stderr on any exit. The per-call unlink goes away, so removing the file probably becomes the helper's job at exit. That needs a check. Harnesses whose code writes sibling files, such as the id + ".tplate" ones, must derive those names from a second scratch path. A test should confirm that empty input still works, that stderr is back afterwards, and that no scratch files are left behind.